The sources are wrapped to a narrow column with trailing-comma constructor initialiser lists, and that no longer matches the house formatting style. The code should be reformatted to the wider line length with leading-comma initialisers, so that the formatter's output and the committed code agree. Behaviour must not change.

The TfmServer constructor passes the DirectoryList base a braced list of captions and hints ("Server Name", "Add       ", "Edit the server properties", and so on). Today that list is wrapped at a narrow width, and the initialiser for m_fmEditServer follows a trailing comma. The other sources in this pass have the same problem. The formatter now uses a longer column limit and puts the comma before each member initialiser. Files left in the old style would produce noise on every later formatting run. I am only re-flowing the code. I am not changing the caption strings, their trailing padding or their order, because the tests compare captions exactly and the padded widths probably matter to the button layout.

The fix is to run the formatter over this file and its neighbours: the edit dialog, the categories window and the server-window tests. Hand-editing only the lines that look wrong would leave drift elsewhere. The existing tests, such as captionsHintsAndKeys and storesTheRowOnOk, should pass unchanged. That confirms no tested behaviour changed, so no new test is needed.